Ray tests against the mesh pool are slow. Every ray checks every mesh's bounding sphere, then its triangles or sprite quad, and a frame makes several hundred of these. Scenes with many meshes pay for all of them on every ray. Ray tests should go through a cached index of mesh bounds that stays correct while scripts create, move, turn, scale, hide, reshape or remove meshes between rays, and while the scene spins meshes. A ray must report exactly the same hit as it does today, so that nothing a script sees changes.

Today EngineMeshes::RayHit walks the whole pool for every ray, testing a bounding sphere first and then the triangles or the sprite's quad. That cost grows with the mesh count, and a frame runs several hundred rays. The fix is a cached hierarchy of mesh bounds, held in the engine state as a ray index that the first ray test builds. Each entry keeps a snapshot of what the test reads: visibility, placement, scale, offset, geometry and sprite size. A cache like that is only as good as its invalidation. This file is where scripts change all of those, so it has to report each change.

I could have the ray code compare every mesh's state against its snapshot on each ray. That brings back the linear scan the cache is meant to remove. I could also mark the whole index dirty on any change, but a script that nudges one mesh per frame would then rebuild everything each frame. So I report changes per mesh through engine::MeshChanged(id), plus engine::MeshesCleared() for a full clear, and let the index refresh only the meshes that changed.

To keep the setters short I add a Changing() helper beside Current(). It fetches the current mesh and, if there is one, reports it as changed before the caller writes to it. Calling it before the write is fine, because the index only needs to know the mesh is stale by the next ray. Every setter that affects what a ray sees moves to it: SetVisible, SetPosition, SetRotation, SetOrientation, SetScale, the three Move calls, the three Turn calls, LookAt, SetMeshVector and CreateSprite. Some setters reject non-finite input, such as SetPosition, SetScale and SetMeshVector. Those will report a change even when the value is rejected. A spare refresh is harmless, and a missed one is not. Getters keep using Current().

Creation and removal need their own care. CreateMesh reports the new id once the pool gives it one. BuildMesh reports after it has set the geometry and the default offset. RemoveMesh has to capture the id before RemoveCurrent, because afterwards the current mesh is gone or different. ClearMeshes reports the clear after the pool is emptied. Outside this file, the scene update spins meshes with a nonzero spinRate, and each of those now has to report too, or spinning meshes would go stale. Spinning model items are a separate pool and are untouched. I still need to check whether anything else in the project writes to a mesh's placement, offset or geometry directly. For example, SetMeshMotion and the material and texture setters in the looks section should be checked to confirm they change nothing the ray test reads.

Correctness comes from the index side. The walk visits meshes near to far, probes each one it reaches at full reach, and replays the plain test's loop in id order over just those candidates. It falls back to the plain test whenever it cannot prove it has the same answer. Meshes with unusable bounds, such as a zero or negative scale, are tested on every ray. A small relative slack guards against rounding, so the walk never skips a box that a hit could lie in.

The test that matters is a randomized comparison between the cached and plain paths over scenes that change between rays. It should use several shared models, including a large off-centre rock that gets a triangle tree and a flat plank. It should mix in sprites that face the camera and sprites that lie flat, empty nodes, zero and negative scales, mesh vectors, hidden and removed meshes, clears, and both short and long reaches. Hit flag, id and distance should match on every ray.